The draw screen is silent. While the numbers roll, nothing plays, and when a round stops there is no fanfare to mark the winner. Each draw should be able to use its own roll music and winning sound. There should be a menu option to mute the screen and have it stay muted. Live events need the sound for atmosphere, and quiet rooms need the mute.

Today the draw screen header declares the rolling and stop state, the view options (reverse order, one award, hide board), the fonts and the menu, but it has nothing for audio. ToggleRoll starts the timers and stopRound hands StopAndRecord's outcome straight to applyStop. I want the screen to own a sound object behind an abstract draw::StageSound interface. It is forward-declared in a nested namespace so the header does not pull in the player. It is held as a unique_ptr, so tests can hand in a silent one through setSound rather than touching real audio. A m_muted flag with a muted() getter mirrors the stored mute option.

setSound must stop the old loop, apply the mute state and the draw's roll and stop files, and restart the loop if a round is already rolling. The fanfare should play only when the stop actually records someone (recorded > 0). Closing the screen must stop the loop. The edit dialog needs fields for the two files. Tests should check that the start and stop calls reach the sound object, that no fanfare plays on an empty stop, and that the mute setting carries through when a sound object is swapped in.